Every change to the cache waits on the disk. Storing, touching or removing an entry writes or deletes its file right there, and the old-cache clean-up lists the folder in the same place, so a slow or busy disk stalls whichever thread asked, often the UI. The cache should accept changes at once and serve them from memory. The disk work should happen elsewhere, and an entry rewritten several times in a row should cost one write. Failures should still be logged once per spell, and tests need a way to wait for pending writes.

Today `writeLocked` calls `AtomicFile::write` while holding `m_mutex`. It returns false on failure and keeps `m_toldOfFailure` so that only one log line goes out per spell of failures. `remove` calls `QFile::remove` synchronously, and `pruneOnce` does its folder work inline. Preferences is being moved onto the shared writer thread, `FileWriter`, at the same time, so the cache should use that same thread. It gives me collapsing of repeated writes and ordering of writes against removals for each path. The alternative is a private queue inside the store, and that would duplicate all of it.

The tricky parts are all about the hand-over. A store opened afresh over the same folder, or one that has forgotten its entries, could read a file whose write has not landed yet. So `loadLocked` has to ask the writer for a pending write or removal of that path first, and fall back to the disk only when nothing is pending. A removal has to replace any pending write of the same entry and run after one already in progress. The completion callback may run after the store is gone, so the failure flag moves into a shared `Failures` struct with its own mutex, and the callback captures that struct, not `this`. The once-per-spell log moves into the callback. `store` can no longer know whether the disk took the entry, so it returns true on acceptance. Callers that checked for false probably need a look. Pruning also touches the disk, so it goes to the writer as well, through a static `prune(folder)` that holds no reference to the store.

I expose `flush(limit)` for tests and shutdown, and `lastWriteFailed()` in place of the old false return. Tests should pin down several things. A second store reads a stored value before any flush. Store, then remove, then flush leaves no file. Many stores in a row end with the last value on disk. An unwritable folder sets `lastWriteFailed` after a flush and logs only once, and a later success clears it.